Large jobs feel sluggish. Every part cell drawn checks its material against the panel list with a linear, case-insensitive search, and run preparation compares materials in a nested way. A file opened from the command line starts loading before the window is on screen, so the busy cursor is never seen. Adding rows to a full table should be refused cleanly with a clear message, before any row changes.

Today FillMaterialsList already folds each material with QChar::toCaseFolded into a local set to drop duplicates, but throws that set away. The draw-state code for the parts grid then calls MaterialNames.contains with Qt::CaseInsensitive for every material cell painted. HasZeroSize and RunOptimization use the same linear search, so the cost grows quadratically. I will keep the folded keys as a member, MaterialKeys, next to MaterialNames, and move the folding into a static MaterialKey. Then KnownMaterial is a single hash lookup. HasZeroSize and FormDestroy must then build or clear the keys the same way. Folding per code point, not with a lowercase pass, keeps the results the same as the old case-insensitive compare for the common cases. A test should pin down that mixed-case names count as the same material and that the first spelling seen is the one kept.

For the command-line file, FormShow will post a call that waits in 20 ms turns, 100 at most, until windowHandle() is exposed, then repaints and opens the file. For row limits, ListFullMessage compares the rows asked for against MaxRecordCount when replacing and RoomForRecords otherwise. AddListRows throws on refusal before renumbering anything, and its callers probably need a look to make sure they catch the error and report it.